The terminal status table written by the run recorder goes quiet between a run's start, its first error and its last job, so head office cannot tell a long run that is still going from a terminal that has stopped. Terminals that sign in with their own credential are still attributed by the machine number a statement names or by client address, which can be wrong. Failed sign-ins leave no trace. The recorder should note periodically, while a run goes, that the terminal still asks. It should attribute requests to the credential's machine when there is one, and it should record refused sign-ins for machines head office knows.

Today the recorder's `answered` takes a client, a statement and an optional error. It finds the machine through `machine_named` (MCH_NO = '...') or falls back to whichever machine last named itself from the same client address. It writes only at `Write::Begin`, `Write::Error` and `Write::End`. A run that lasts many minutes therefore shows the same LAST_SEEN until it ends. Also, a terminal with its own credential is exactly known, but the recorder never learns of it.

I plan to add a `machine` argument to `answered`. When it is non-empty it wins. When it is empty, which is the shared credential, the old statement-and-address logic applies. For liveness I add a `Write::Seen` kind and a `written` timestamp on each `Run`. When nothing else is due, the run has not ended, and at least `kSeenEvery` has passed since this process last wrote, I write Seen. Any write updates `written`, so Begin, Error and End also reset the interval. This caps writes at one a minute per run per process rather than one per request. It is cheaper than writing LAST_SEEN on every request, which the header explicitly rules out. Separately, `sign_in_refused(client, user)` records a wrong or revoked password against the machine `user` names, but only when head office knows that machine, either through an MCH_ITEM row or a terminal credential. Unknown names should not create rows.

The callers of `answered` need the signed-in machine passed through, and the sign-in path has to call `sign_in_refused`. That wiring probably lives in the request handling and authentication code, which I still need to check. Tests should pin down several things. A Seen write happens after the interval but not before it. No Seen write happens once a run has ended. The credential's machine overrides an MCH_NO in the statement. A refused sign-in for an unknown user writes nothing.